Every run makes a private work folder under TMPDIR (or /tmp), named kasa- plus six random characters, and removes it only when the run exits normally. A run that is killed (kill -9, a crash, a power cut) leaves its folder behind with scratch tables inside, and these pile up on the disk over time. The next run should clear away work folders left by dead runs. It must not touch a folder that a live run is still using, or any folder that is not such a work folder.

Right now `ProcessTempFolder::make` picks the root from TMPDIR or falls back to /tmp, calls `mkdtemp` on `root/kasa-XXXXXX`, and keeps the path. The destructor does a `remove_all`, and that only happens on an orderly exit, so a killed process leaves its folder for good. To tell dead from alive, each run needs to mark its folder as held for as long as it lives. I plan to create a mark file inside the new folder with `O_EXCL | O_CLOEXEC` and hold it through the `rt::hold` helper from runtime/leftovers.h, the same mechanism the atomic-write temporaries use. The descriptor stays open for the life of the process and is closed in the destructor. I also want a process-independent lock rather than a pid file, because pids get reused.

Before `mkdtemp`, the run sweeps the root once, using `rt::sweep_leftovers` with a predicate that matches only names 11 characters long that start with "kasa-". Other kasa- names, such as kasa-store-Abc123, fall outside that length and are left alone. The sweep should remove only folders whose mark is present but not held. A folder with no mark at all might belong to a run that is just starting, or to something else, so it stays. I still need to check in leftovers.h that this is how the helper treats an unmarked folder. If the mark cannot be opened or held, the folder is still used, just without protection.

The test builds four folders: a killed run's folder, a live run's folder held by a forked child after the parent closes its own descriptor, a folder with no mark, and a non-matching store folder. It then calls the sweep and checks that only the killed run's folder is gone. To make that possible, `sweep_work_folders` has to be callable from tests.